The test checking that no outgoing message slips between the two SysEx messages of a transfer runs too few rounds, so a rare interleaving race could go unnoticed. It should stress the path much harder, so the guarantee that transfer messages stay adjacent is actually exercised.

The test NoSendSlipsBetweenTheMessagesOfATransfer loops over rounds. Each round calls beginTransfer and then sendTransferMessage with two SysEx messages, whose byte at index 4 is 0x15 for the first and 0x17 for the second. Afterwards the test scans the sent messages and, wherever a 0x15 SysEx appears, asserts that the next one is the 0x17 SysEx and not a note. It counts the pairs and expects 3000. A slip like that probably needs a concurrent send to land in a narrow window. So 3000 rounds may pass by luck even if the exclusivity is broken, and the test gives weak evidence.

I raise the round count to 20000 and the expected pair count to 20000, keeping the two in step so the final equality still proves that every transfer arrived whole. I leave the structure of the test and the adjacency assertion as they are. Only the amount of stress grows. Run time grows with the count, so I need to check that it stays acceptable in CI.